Today every print job sent to a PainterSurface becomes its own document: endDoc ends the painter, so on a PDF device each job overwrites or starts a fresh file. We need several consecutive jobs to land as successive pages of one document (one PDF). Each page should use whatever paper and orientation was set before it began. The old one-document-per-job behaviour stays the default.

Right now beginPage treats an active painter as "page already open" and returns early. endDoc simply calls painter_.end(), and setDevice ends the painter too. So the only way to start a page is painter_.begin, which opens a new document. To keep a document open across jobs, I have to tell "painter active" apart from "a page is currently open". So I'll track pageOpen_ separately. In one-document mode, endDoc only clears pageOpen_ and returns true. The next beginPage then finds the painter active but no page open. It applies the full-sheet layout for the current paper and orientation, calls device_->newPage(), and keeps the twip scale the painter already has. I'll also keep a pagesBegun_ count, which resets in setDevice, so tests and callers can see how many pages went to a device.

Closing the document needs to be explicit. That is endDocument, which setDevice also uses. Turning the mode off between jobs should also close the lingering document. It must not do that while a page is mid-job; the next endDoc will close it then. Tests should pin down a few things. Two jobs in one-document mode give one document with pagesBegun_ of 2. A paper change between jobs applies to the second page. Default mode still ends the document on each endDoc. And endDocument returns true when nothing is open.